In the text area, the alignment chosen for the control (left, centre or right) does not survive the user's own edits. The clearest case is pasting: text pasted into a centred or right-aligned area comes out flush left. I want the alignment to hold for every line after ordinary editing: cutting and pasting back, pasting several lines over a select-all, typing over a line selected with a triple click, and starting a new line at the end. It matters because the alignment is part of the control's look, and the user's edits should not quietly undo it.

Today `TextEdit::ApplyBlockFormat` builds a `QTextBlockFormat` with the alignment from `HorizontalAlignment(alignment_)`, lets the subclass add to it through `AddBlockFormat` (the text area adds its proportional line height), and then merges it over the whole document with undo turned off. So every paragraph that exists when code sets the text or the alignment carries the alignment explicitly. Nothing, though, covers paragraphs that come into the document later.

The cause is in how pasting works. Pasted text arrives as a fragment whose paragraphs bring a block format of their own, and that format holds no alignment. A paragraph with no alignment in its block format takes the document's default text option, which is still left. So the pasted lines sit flush left while the rest of the area is centred or right-aligned.

One fix would be to listen for content changes and merge the block format again after each edit. That means a second pass on every keystroke, and the care already taken to keep code-set formatting out of the user's undo history would be harder to keep up. Stripping the format in the paste path is another option, but it only covers that one route in. I would rather set the document's `defaultTextOption` alignment in `ApplyBlockFormat` too, and only when it differs, so any paragraph without its own alignment falls back to the right one. The block format stays as it is, because it still carries the line height and keeps the alignment explicit on the paragraphs code writes.

The edge cases are the different ways a user can replace text. A triple click selects the first line, and cut followed by paste puts back a fragment. Select-all followed by cut empties the document before the paste. A multi-line clipboard over a select-all brings in several new blocks. Typing over a triple-clicked line replaces the block's contents. Return at the end of the document makes a new block that inherits from the one before it. Each of these should be checked at all three alignments, so I will combine five edit rows with three alignment rows.

The test should measure what is painted, not the format properties. Reading `alignment()` off a block would miss a block that is aligned through the default option, and it could also pass while layout disagrees. So I force layout through the document layout's `documentSize`, walk every `QTextLine`, and compare the space left of `naturalTextRect` with the total free space in the line box. For left that share should be 0, for centre one half, for right 1, each within a pixel. I check this once before the edit as a baseline, then after the edit I assert the text and the number of lines before checking alignment. Keys go through `QKeySequence` standard keys so the shortcuts match the platform. Before each case I seed the system clipboard, with empty text where the edit's own cut supplies the contents, and with three lines for the multi-line paste.

While I am in the text area, setting new text should probably also let go of the old primary selection, so a hook in `ApplyText` that the text area fills in still needs a look alongside this. The file header comment should also mention alignment after edits.